The screen-reader description of a tangent-basins strip reads out every interval. For equations whose starts scatter among roots and cycles there are hundreds of intervals, so the description becomes unusably long. It should read out only the first intervals, then say how many more remain and point to the full data table.

Right now BasinDescription appends the caption and then every interval in strip.intervals, each as "от … до … — outcome", joined by semicolons. For equation four the start strip fragments into hundreds of intervals because starts bounce between roots and cycles. That whole string goes to a screen reader, which is hopeless to listen to. I'll cap it at kDescribedIntervals, set to 20 and declared in the header so tests can refer to it. Past that cap, the text adds "; и ещё N отрезков до" the last start and sends the listener to «Данные графика…», which holds everything. BasinTable does not change and still has one row per interval plus the header. Short strips, and the empty one, keep their current wording.

The test uses equation four. It asserts that the strip really has more intervals than the cap, and that the description contains the exact "и ещё N отрезков до" phrase with the correct remainder. It also checks that the table still has intervals.size()+1 rows, so the full data stays reachable.